Only some exports are wrapped by the outer exception guard, and that guard only fits exports that return bool and fail with error 9. Exports that return a pointer or nothing cannot use it, and the rest still let an exception escape. Every export should catch anything thrown inside it, log it under its own name and return its usual failure value. A query exception should set the export's query code. Anything else, such as a failed allocation, should set the export's code for an unexpected failure rather than pass as a failed query. Some exports also need to keep the log line their callers already rely on.

Today GuardedExport takes the export's name, pdwError and a body, and it returns bool. It catches CppSQLite3Exception, then std::exception (which also covers mysqlpp::Exception), then everything else, and logs each through LogEscaped with a kind and a message. In every case it writes ERR_MIRELUND_QUERY to a non-null pdwError and returns false. That is all it can do. A failed allocation during a text conversion is reported as error 9, as if a query had failed. An export that returns a pointer, or returns nothing, has no way to use the guard at all.

I want the per-export differences to be data rather than separate templates. An ExportFrame will carry the export's name, a query code that defaults to ERR_MIRELUND_QUERY, an unexpected-failure code that defaults to ERR_MIRELUND_INVALID_PARAM, and an optional fixed log line. RunExport takes a frame, deduces its result type from the body, and on failure returns FailureValue<Result>(). Through if constexpr, that gives false for bool, a null pointer for pointer results, and nothing for void. I expect the bodies to return by value. With this shape most exports become `RunExport({__func__}, pdwError, ...)`. I considered a function-try-block in each export, or one GuardedExport overload per return type. Both would copy the catch ladder into many places and still not let one export change its codes.

Separating query failures from everything else means mysqlpp::Exception needs its own handler. It derives from std::exception, so it has to be caught before std::exception, and the header now has to include mysql++.h. CppSQLite3Exception and mysqlpp::Exception set the frame's query code. Any other std::exception, and the catch-all, set the frame's unexpected code. SetCode writes nothing when pdwError is null, because the body already refuses that case and the handler must not dereference it. The handlers are noexcept, so logging must not throw. The new LogEscaped overload uses the frame's fixed line through WriteToLogExA when one is set, swallows anything that write throws, and otherwise falls back to the existing kind-and-message form.

GuardedExport stays for the exports that already use it. It becomes a thin call to RunExport with both codes set to ERR_MIRELUND_QUERY, so those exports keep their current behaviour exactly: false and error 9 for any escaped exception. The header comment has to describe the new contract: failure value, query code, unexpected code, and the null pdwError rule.

The other units need the mechanical part. Each export body such as DBGetNewGroupId, DBInsertGroup, DBSetGroupById or DBChangePolicyGUID moves into a namespace unguarded under the same signature without WINAPI. The WINAPI export then becomes a wrapper that forwards its arguments through RunExport with `{__func__}`, so the frame's name matches the export. Every unit I wrap needs the shared/exportguard.h include. Exports whose callers expect a different code or a known log line should set those fields in their frame, and I still need to go through each unit to find them.

The test should inject allocation failures. For each export in a table, make the k-th allocation of the call fail, for every k until the call no longer hits a failing allocation. Each call must come back with no exception leaving the library, and with its failure value and a code set. The next normal call must then succeed, which shows that no pooled MySQL connection stays broken or checked out, no transaction stays open, and the SQLite database stays sound. Exports that hand out lists or pointers must free them inside the test case so that repeated runs do not leak.